The test harness header builds only on POSIX. It includes sys/resource.h and sys/types.h unconditionally, and its only way to run the built tool is through pid_t and a fork/wait pair. The test suite therefore cannot compile or run on Windows, even though the driver is gaining a Windows port. Tests should build and run the tool on Windows too, and POSIX behaviour should stay as it is.

Today the header pulls in sys/resource.h and sys/types.h at the top. It declares StartTool, which returns a pid_t and takes an inChild hook that runs in the forked process. It also declares WaitTool, and RunTool simply combines the two. TToolRun.Status is documented as the waitpid status. The implementation uses fork, dup2, chdir, execvp and wait4 for the peak RSS. None of that exists on Windows, and the bare POSIX includes already break compilation there. ParseReport sits in an anonymous namespace in the implementation, so a second, platform-specific runner could not reuse it.

I keep StartTool, WaitTool and the inChild-based RunTool behind #ifndef _WIN32 and move the sys/types.h include inside that guard. sys/resource.h is not needed in the header at all. On Windows I declare a plain RunTool(dir) that runs the tool in dir, writes out.txt and err.txt beside it, and fills Entries only on exit code 0. Status then holds the exit code rather than a waitpid status, and I note that on the field. I do not try to emulate the inChild hook: there is no fork on Windows, so any test that relies on it has to stay POSIX-only, and probably needs a look. ParseReport becomes public so both runners share it. The fork/wait code leaves this implementation and probably moves to a POSIX-specific source. The implementation's other helpers stop assuming POSIX, for example mkdtemp, path.c_str() and the fcntl/unistd includes. Tests should show that a clean Windows run yields the same entries as on POSIX, and that a failing run leaves Entries empty.